The window's layer state (file paths, names, sizes, thresholds, count, used space, gate level, space percentage and the selected layer) is a set of loose global variables. Any code can write them, and the tests do so directly to fake states such as "eight rows filled" or "layer 3 selected", states the window never reached. Some of these tables count layers from 0 and others from 1. The state should sit behind one read-only place that counts layers from 1 throughout. The selected layer should belong to each window. Tests should reach every state through the window itself.

Right now the control tests read and write globals such as `SlotCount`, `SlotThreshold`, `SlotPath`, `SelectedLayer`, `GateLevel`, `UsedSpace` and `AvailablePercent`. In `everySlotBoundToItsSignal` they assign `SlotCount = 8`, `SelectedLayer = 3` or `SlotPath[n - 1] = ...` to make a row look filled or selected before emitting a button's signal. Afterwards they reset `SlotCount = 0` by hand so the next block starts clean. A test built this way checks that a slot reacts to a value somebody poked in. It does not check that the window can actually get into that state. If someone forgets the reset, one block's state leaks into the next.

The fix is to give the layer data a single owner that tests can only read, through `Bank()`, with accessors `Count()`, `Path(n)`, `Name(n)`, `Threshold(n)`, `UsedSpace()`, `GateLevel()` and `AvailablePercent()`. The selection is really per-window state, so it becomes `window.SelectedLayer()`. I could instead keep the globals and only wrap reads in functions. That would leave the writes open and keep the tests' habit of faking state, which is the thing I want to get rid of. So wherever a test used to assign, it now has to drive the window. Filled rows come from a helper, `FillRows(window, n, home.path())`, which I wrap in `QVERIFY` so a failed fill stops the test. A selection comes from emitting the threshold button's `clicked`. With real state in a fresh window per block, the manual `SlotCount = 0` resets go away.

Indexing needs care. `SlotPath`, `SlotName` and `SlotSize` were 0-based, while `SlotThreshold` was 1-based and kept a slot 0. I am making every accessor take a 1-based layer number, so `SlotPath[1]` becomes `Path(2)` and `SlotPath[0]` becomes `Path(1)`. I need to check each translated index. The play tests compare against the second layer's file, and the no-audio test must exclude both layers 1 and 2. `Threshold(0)` must stay valid, because the state dump in the shared test helpers loops thresholds from 0 to `kMaxLayers`.

The fresh-window check changes in meaning in one place. It used to assert `AvailablePercent == 0`. That value is whatever was last pushed to the space bar, and a new window has pushed nothing. Through the accessor the figure is probably derived from used space, so for an empty bank I compare against `AvailablePercentFor(0)` rather than a literal 0. The rest of that test keeps its intent. Count and used space are 0, threshold 1 is 1 and thresholds 2 to 8 are 0. The gate level is still the 1035 the first window left, and the slider still shows position 4.

The same renaming has to run through the other test files. That covers the key tests, the layer-row checks, and the shared helpers that dump state and compare the shown rows against the data. Each needs a look so that no old global name survives, and each converted 0-based index needs checking there too.

The tests should pin down four things. Seven threshold buttons clicked in turn each set the window's selection, and the last layer's button keeps the earlier selection of 3 while hiding the slider. Removing row n from n filled rows leaves n − 1. Each play button starts the file at the matching 1-based path. A slider move on layer 1 of two stores 50, and a gate change to position 4 yields 1035.